A request is sent exactly as written today. A line break in the path, the host or a header value splits the request into extra lines nobody wrote, and a port above 16 bits silently reaches a different port. Both kinds of request should be refused before any connection is made. The error should name the request part that holds the line break, or the out-of-range port.

Right now `connectTo` resolves the host, opens a socket and connects without looking at what will be sent. The request text is only checked later, when it goes out, so a CR or LF inside the path, host or a header value reaches the peer as if it were a line boundary. The port is probably narrowed to 16 bits when it goes into the socket address, so 65536 more than a real port lands on that real port. I want one check, `unsendable`, that runs before anything is resolved. It uses the named parts the request bytes already carry, so `brokenLine()` can report "[Method]" for a break in the request line, "[Host]" or "[Headers - X-A]". For a bad port it gives "Problem z połączeniem [port poza zakresem: N]".

Rejecting the port only inside `connectTcp` would fail with EINVAL. That is still worth doing as a backstop, but the message would not say what was wrong. The host case needs the check to come first, or `resolveIpv4` would refuse "127.0.0.1\nX" and the error would read as a DNS problem. The test should run against a local peer that answers normally. It should cover a break in the path, the host and a header value, with a bare CR as well as CRLF, plus a port of the peer's own port plus 65536. It should assert the exact messages and that the peer received no requests at all.